The system test scrapes the web console by pulling its base URL out of the "Web console: http://..." line and then fetching pages with plain curl. The console now prints an access token in that URL and expects it on requests, so these scrapes stop working. The test should keep scraping pages whether or not a token is printed.

Right now the helper waits for "Web console: http://" in out.txt and captures everything up to the first slash with a regex that stops at space, newline or slash. It then runs curl -s -f on url_ plus the path, with no credentials. With a token appended as "?token=..." right after the host's trailing slash, the base URL is still found, but the token is dropped. The request then probably gets rejected, and -f makes curl write nothing to scrape.txt.

I'll keep the host capture and add '?' to its excluded characters so it ends cleanly. After it I'll match an optional "?token=" group of alphanumerics and store that token in a new token_ member next to url_. I'll send it as an Authorization: Bearer header rather than adding a query string to every path, since some paths may already have their own. When no token is printed, token_ stays empty and the curl command is the same as today, so older output still works. A test should scrape a page successfully both with and without a token line.